When a recording is replayed with pacing on, the first piece of each reply waits as long as the recorded gap. That gap can be long when the PC noted the bytes late. A paced replay can then answer past the PC's response timeout and lose reads that succeeded when they were recorded. Replay should give each read the reply it got at recording time.

In `replay`, each piece's wait is its recorded `after` less the byte time of its own bytes at `lineRate()`. For the first piece it also subtracts the replay's `writeInterval()`. That recorded gap is only when the PC noticed the reply, not when the device actually began it. On a loaded machine it can be late enough that waiting it out with `m_options.pace` set crosses the response timeout, so the PC sees a timeout the recording never had. I know the real reply started within the timeout, because the read succeeded. So I cap the first piece's gap at half of `Link::responseTimeout(lineRate())` after the subtraction, which means including `LineTiming.h`. Half leaves margin for scheduling and transmission.

Later pieces stay as they are. Their gaps keep pieces apart even when unpaced, and capping them could merge or reshape the reply. The cap only shortens waits, and negative or zero gaps are still skipped. The recording test probably should replay unpaced, since pacing byte by byte lets a loaded machine split one read into two. Its corruption faults should start only once polling runs, so a spoilt reply cannot cost the connection.